The test that checks RTS comes down after a failed write can pass without checking anything. Its second attempt compares the error message only inside the catch block, so if that call stops throwing, the comparison never runs and the test still goes green. It also does not check RTS after that second failure. The test should fail when no error comes back, and it should confirm RTS is low afterwards. The same event-to-text loop and display-mode rows are pasted into several tests, which makes them easy to let drift apart.

The `modes` and `rtsComesDownWhenTheWriteFails` tests each turn `link.events` into a string such as "+ W -" with the same loop and the same local `names` table. At least two data functions also build the same three `DisplayMode` rows: `rtsComesDownWhenTheWriteFails_data` and `waitTakesInWhatArrivesDuringIt_data`. They list the rows in different orders, but the content is identical. I want one helper that renders the event trace and one that adds the mode rows, both in the anonymous namespace next to `Reply`. Then every test speaks the same trace notation and uses the same row set.

The real problem is the second half of `rtsComesDownWhenTheWriteFails`. It calls `RunTransaction` again inside a try, and the `QCOMPARE` on the error text sits in the catch. If the call returns normally, nothing is checked and the test passes. I'll capture `error.what()` into a local `QString message` in the catch. Then I'll compare it after the try, so a missing exception shows up as an empty message and the test fails. I also want `QVERIFY(!link.rts)` after that second call, because the whole point of the test is that RTS is dropped on every write failure, not just the first.

I'm dropping `link.failWrite = true` from that try block. The first call is already wrapped in `QVERIFY_THROWS_EXCEPTION(LinkError, ...)`, so the link is presumably set to fail writes earlier in the test. Setting it again changes nothing. Keeping it inside the try also suggested the flag might be what triggers the throw, which hides what the second call is meant to exercise. I'll check the top of the test to confirm `failWrite` is set before the first call.

I could instead use `QVERIFY_THROWS_EXCEPTION` a second time. But that macro does not hand back the exception, and I need the message text "Write error on COM3: Input/output error". Capturing the message and asserting afterwards keeps both checks.

For the shared mode rows I'll use the order full, short frame, silent. This changes the order for `rtsComesDownWhenTheWriteFails`, but the rows are independent, so only the output order shifts. The test tag names stay "full", "short frame" and "silent", so anyone selecting a row by name is unaffected.

`EventText` takes the events by const reference. It indexes `names` by the enum's int value, exactly as the old loops did, so the strings compared in `modes` and in the write-failure test stay identical. A later `FakeLink::Event` value beyond the five names would overrun the table; that was true before and only sits in one place now. The pinned expectations stay the same. The write-failure test expects "+ W -" for `ShortFrame` and "W" otherwise, and `link.waits` stays empty.